Today a database file or folder that is marked read-only only gets checked before compacting. The program should be able to start on such a database and show its data. Saving unchanged data should be no failure, and a real store should be refused clearly. Read-only should always mean what the user marked, even when the program runs as an administrator.

Here compaction uses a private helper in the anonymous namespace, `schreibbar`. It requires that the path exists and that `isWritable()` holds. It also requires that the permissions carry some owner, group or other write bit, so a file the user marked read-only still counts as read-only for an administrator. The database opening code needs the same test to decide whether to open read-only. So the helper moves next to the opening code as a public `Schreibbar` and is declared in the header. That gives one definition, not a second copy that could drift. In this file the anonymous-namespace version goes away, and `DatenbankKomprimieren` calls `Schreibbar` for both the database file and its folder. Its behaviour stays the same.

The new function has to stay as strict as the old one. A test should make the folder, and then the file, read-only with only owner read and execute permissions. It should check that the program starts without a box, shows the stored golfer, and saves unchanged data without error. A real change should give the "not saved, write-protected" box and keep what was typed. The file's checksum should stay the same. Compaction on a read-only file should probably still report Schreibgeschuetzt.